The uninstaller trusts any uninstall record it finds in the folder it runs from. A copy of setup.exe and a record in a download folder therefore look like an installed product. The uninstaller should act only on the folder that the product's uninstall entry actually names, and it should say why when no entry names that folder. It should also remove the uninstall entry it was led by, not whatever a title lookup turns up later.

Separately, when it calls off its own pending restart replacements, other programs' pending entries must survive unchanged. This includes entries whose paths the ANSI code page cannot represent.

Today the engine tests call RunUninstall with a directory, a title and an exit-only flag. The title alone stands for the product's registry entry, so the engine probably finds the uninstall key by that title when it deletes it at the end. Resolving the target is moving to a step that finds the entry first and checks that it names the folder. Once that happens, the engine should receive what was found and delete that exact key, instead of looking it up again by name. So the options struct gains a slot for an optional found entry between the title and the flag. Every call here has to be updated.

For the tests that have a product title I pass FoundUninstallEntry(title), which mirrors what the resolver would hand over. The tests with an empty title, such as the ones for system files, yes/no answers, pattern keys, files in use and the absolute-directory check, pass std::nullopt. An empty title never had an entry, so those calls keep behaving as they do now. The share test still expects the key to stay when no record is found, and to go when the record is used. That now exercises deletion through the passed entry.

The other test files now need a registry helper that writes arbitrary values, such as UninstallString, under a product's key. I am moving that helper into a shared header, app/tests/UninstallEntry.h. The local class in this file has the same name, so it would clash. I am renaming the local one to ProductEntry rather than deleting it. Its job here is narrower: it creates the key in HKEY_LOCAL_MACHINE with DisplayName, deletes it in its destructor, and reports Exists(). The tests read more clearly with a name that does not suggest the shared helper.

The second concern is PendingFileRenameOperations. When the uninstaller calls off a replacement waiting for the restart, it rewrites that multi-string value. If it reads and writes the value through narrow strings, another program's entry with characters outside the code page comes back mangled. I want the test to plant such an entry first, a path in a folder named in Polish, using the wide append on SavedPendingRenames.

The existing expectation is that nothing is added. It becomes a comparison of the wide added content against exactly that foreign path followed by two nulls. That pins down that the foreign entry is preserved byte for byte, and that our own pair (~st1.tmp to held.txt) is gone. The assertions that the user's file is unchanged, the temp copy is deleted and the status line reads "Skipping held.txt" stay as they are.

Edge cases to keep in mind: the guard that restores the saved pending renames must still put the value back even though the test now adds to it before the run. The comparison depends on how AddedWide slices off the pre-existing value, which still needs a look. The engine side probably has to switch its pending-rename handling to the wide registry API, and the resolver and setup.exe tests change alongside. This file only has to compile against the new options shape and prove the two behaviours above.